Two catalogue readers each carry their own private copy of the code that runs a named catalogue query and collects its rows and column names, and the copies have drifted apart. One fills in the declared column names when the server is too old for the query; the other returns no names at all. One returns column positions as int, the other as an unsigned size. They also handle an unknown query tag differently. Both readers should run catalogue queries the same way, so a fix or behaviour change lands once and old-server handling stays consistent.

Today this reader defines its own `Result` struct with a tag, column names and rows, plus a `col` lookup that matches names case-insensitively and throws `errors::InvalidArgument` naming the query and the missing column. Its `run` looks up the query with `findCatalogQuery` and uses the pointer without checking it. When `catalogSql` gives an empty string for this server version, it fills `names` from the query's declared columns and returns no rows. Otherwise it walks a `TdsRowSet`. The other reader has a near-copy, `Rows`, whose `run` returns early with no names when the query is missing or fails `runsOn`. Its `col` returns `std::size_t` rather than `int`.

The divergence is the real problem. With no names, any `col` call on an old server throws, while this file's copy keeps lookups working over zero rows. I want one shared row type and one runner in their own header, and both readers pointing at them. That is better than copying one version over the other, which would just set up the next drift. I'll keep each file's local name as an alias (`Result`, `Rows`) and keep `run` as a one-line forwarder, so the many call sites stay untouched.

The shared `col` probably returns an unsigned size, like the other copy. Most call sites here initialise `const int` variables by copy, and that converts implicitly. The `cLevel` array, though, is brace-initialised, and brace initialisation rejects narrowing from size to int. So those four entries need explicit `static_cast<int>` calls. I should scan the rest of this file for other brace-initialised uses. The `at` lambda takes an int and casts back to `std::size_t`, which still works.

The behaviour worth checking in the shared runner is the old-server case. A query that reads 2005+ views, run against 2000, should give zero rows. Whether `col` still finds the declared columns there needs a look, because this file relied on that. An unknown tag should not dereference null. Tests should pin down these cases:
- the zero-row result on an old server, and whether column lookup succeeds on it;
- case-insensitive column matching;
- the exact `InvalidArgument` message for a missing column;
- normal row collection on a current server.